When the ruler is zoomed out to a quarter of its size, its number labels run into one another. This is worst where the offset is large and the numbers are long, for example in the thousands of centimetres. It happens on a top ruler, where labels take up width, and on a left ruler, where they take up height. The ruler should label whole inches or centimetres only as often as the labels fit. It should step to wider intervals such as 1, 2, 5, 10 and so on, so that every label ends a few pixels before the next one starts. As it is, the marks are unreadable when zoomed out.

MarkOf currently decides labels on its own. Every whole inch gets a label. Every whole centimetre gets one too, except below RulerDenseZoom (50), where only every second centimetre is labelled. Nothing compares a label's drawn size with the spacing between marks. At 25% zoom the pixel gap per unit shrinks while strings like "9998" stay the same width, so neighbouring labels overlap. On a left ruler the label height is what matters, not the width.

I plan to pick a label interval for the visible range from a fixed series of nice steps, 1, 2, 5, 10, 20, 50 and up to 10000. The ruler uses the smallest step at which each label's extent plus a 3-pixel gap fits before the next labelled position. The extent is the text width when the ruler is on top and the text height when it is on the left, measured with the same font the ruler draws with. MarkOf takes the interval and labels only the multiples of it. The centimetre rule below half size stays as a lower bound of 2, so existing expectations still hold. The tick lengths do not change. Simply thinning labels by zoom alone would not work, because long numbers at high offsets need wider steps than short ones at the same zoom. If no step fits, the largest one is used. Pulling label text into LabelOf and the measuring into LabelExtent lets the test measure exactly as the ruler does.

The test sets each case to 600 pixels along the ruler and zoom 25. It checks a top inch ruler at offset 0 with interval 1, and a top inch ruler at 998000. It checks a left inch ruler at 0 with interval 1. For centimetres it checks offset 0 with interval 2, 98000 with interval 5, 9998000 on top, and 98000 on the left. For every case it requires at least three labels with a constant step. Each label's position plus its LabelExtent must fall at least 3 pixels short of the next label's position. Where the exact step depends on font metrics, the interval is left as 0, so only the spacing is checked.